Window titles show mojibake for any text outside plain ASCII, because the library takes UTF-8 strings but hands them to Windows as ANSI. Titles should display as UTF-8, the same as drawn text and message boxes. Separately, when something goes wrong inside the window constructor or destructor, users want diagnostics to point at the line in their own code that created the window.

Today the constructor takes width, height, x and y. It registers a class and creates the native window with no idea where the caller is. SetTitle pumps messages and then calls SetWindowTextA. The A call reads the bytes in the active code page, so a UTF-8 title such as "Grüße" turns into garbage. The fix is to route the title through a UTF-8 helper from the same header the print and text-drawing code now use. I don't want to widen the string inline here. Sharing one conversion keeps the behaviour the same everywhere. The null-to-empty fallback stays. The std::string overload needs no change because it forwards to the char* form.

For call-site reporting, the constructor gains a std::source_location parameter, which the header probably defaults. The constructor opens a CallScope with its arguments. The destructor has no caller location of its own, so I store the constructor's location in a member, madeAt, and report "~window" against it. The header has to declare that member and the defaulted parameter. Tests should check that a non-ASCII title reads back correctly as wide text, and that the location captured is the user's construction line.